A relative path given on the command line is sorted as readable or unreadable by its own bytes alone. When the current folder's name is not valid text, a plain relative name still counts as readable and is mis-handled. Startup should judge such arguments by their full path. They should then go through the unreadable-path route that tells the running application about them.

In main, each argv entry is tested with wick::platform::FileNames::readable on the argument bytes as given. Readable ones are decoded with QFile::decodeName into arguments, and the rest go to unreadable. A relative argument like "Inner.stagelarkshow" passes that test even when the current folder's name is not text. Decoding it then leads to an absolute path that cannot round-trip back to the same bytes. So the sorting has to consider the argument made absolute against the current folder. That folder has to be read as bytes through getcwd, not QDir::currentPath, which already goes through text.

PackageUris is a better home than main for this. Its unreadablePackage already builds an absolute byte path, so both callers can share one check, PackageUris::readableArgument. main then calls it and can drop the FileNames include. If getcwd fails, the argument should count as not readable. A test should pin down three cases. A plain name in a text folder is readable. A raw non-text name is not. A text name inside a non-text folder is not, and fromUnreadableArguments gives its percent-encoded file URI.